When two processes run a job on the same database, nothing keeps them apart today. They can interleave and step on each other's partial output. A second job should wait for the first and then run on its results, and the status line should say that it is waiting. If the wait runs past a limit, the job should fail and write nothing.

The job driver now waits for the database and reports this through the display's notice. It posts the waiting message when the wait starts and an empty notice once the database is free. The test display, RecordingDisplay, records pointers, messages and texts, but it does not record notices. So a test cannot check that a waiting job announced itself and then cleared the line. I'll override notice to push each text into a notices vector and still pass it on to the base app::Display::notice, so the base class keeps its behaviour.

The harder part for the test is making the other job finish while this one is waiting, inside the same thread. For that I'll add an onNotice callback of type std::function. The test sets it to close the held database when a non-empty notice arrives. That lets the test release the other job at exactly the moment the waiting job reports. The test should check that there are two notices, that the job finishes, and that it runs on the other job's rows. This file needs the functional include.